The "Load Report Template" and "Load Label Template" windows are each built by hand in their own constructor. The code is nearly identical: a caption, a list of template names, and OK, Delete and Cancel buttons with tooltips. The copies have already drifted apart. In the label window the caption is tied to the list as its buddy, but in the report window it is not. I want both windows built the same way, so they look and behave alike and stay that way. The label window must keep its extra Help button.

Today TRepLoadDlg sets its own title, lays out a QLabel caption over a QListWidget, and adds OK, Delete and Cancel in a horizontal row with their tooltips. It fills the list from list_ and wires Cancel to reject. TLabelLoadDlg does the same, plus a setBuddy on the caption and a Help button in the same row. The only real differences between the two are the texts and that Help button, so the window's shape belongs in one place. The report window's missing buddy is exactly the kind of drift that copying invites.

I will put the construction in a shared helper next to the other template-dialog helpers, such as AskNewTemplateName. It takes the dialog, the title, the caption, the three tooltips and the names, and it hands back the list, the three buttons and the button row. Returning the row lets the label window append its Help button without the helper knowing about help. The helper also connects Cancel to reject, since every caller wants that, so both constructors drop their own connect. OkClick, DeleteClick and the double-click hookups stay in each dialog because they call class-specific slots. The members ListBox1, OKBtn, Delete_Btn and BitBtn1 are still assigned, so the rest of each class is untouched. Each constructor still loads its templates before building, so the names list is ready to pass in.

One behaviour does change: the report window's caption now gets the list as its buddy. The report window still does not preselect row 0 the way the label window does, and I leave that as it is. A test should check that both windows show the expected title, caption and tooltips. It should check that the list holds the template names in order, that Cancel rejects the dialog, and that Help sits after Cancel in the label window.